Right now the group being converted sits in one field of the app-wide state, and every dialog, command and test reaches into it. The money-update tests load the money file into that shared field, edit it there, and pass it to UpdateMoneyGroup. The money group's id also lives as a private constant inside one dialog source, and the tests use a separate name for it. The tests should work on a money conversion record of their own and should refer to the money group by the same id that the rest of the program uses.

The MoneyUpdateTest fixture builds the built-in money group using kMoneyGroupId. In Update it loads the "Mony" factor file into app.m_current and hands that object to UpdateMoneyGroup. Factor(r, c) reads app.m_current.m_factors, and two of the test bodies edit app.m_current.m_units, app.m_current.m_unitCount and the rest directly before saving it back. Because of this, the tests depend on AppState holding the current conversion record, even though none of them is about application state. They only need a CConversion to load, change, save and inspect.

The other parts of the refactor move the current group out of AppState. The group dialog, the unit order dialog and LauncherCommands now take a CurrentGroup& from "storage/current_group.h" and reach the record through Record(). The group dialog also drops its local constants kMoneyId = 4116 and kFirstCustomId = 4118, and it goes on using kMoneyId and kFirstCustomId by those names. So they probably come from a shared header now, most likely "core/group_ids.h". Once app.m_current is gone, this test file cannot compile as written, and its kMoneyGroupId should become the shared kMoneyId so there is a single source for the id.

The simplest fix is to give the fixture its own CConversion member, money. Factor reads from money, and Update loads MoneyFile() into money before passing it to UpdateMoneyGroup with the same URL, app.m_factorPath, settings and clock as before. Each test body then replaces app.m_current with money. I could build a CurrentGroup in the fixture and go through Record(). But UpdateMoneyGroup takes a CConversion, and nothing here tests how the current group is tracked, so a plain record keeps the test focused. The fixture still needs app for CreateBuiltinGroup and m_factorPath, so AppState stays.

Order of setup matters. The constructor writes the built-in money file and captures original before any test touches money. Tests that change the group first load the file into money, edit it, and save it back. Then Update loads it again, so each run starts from disk the same way it did before. In the failure test, money is loaded inside Update on every pass through the loop. The checks that Serialize() equals original and that m_updateDate stays "6/13/1994" now apply to the member record instead of the shared one, and they mean the same thing: a failed update leaves the in-memory group untouched as well as the file.

No assertions change. The kept-unit case still expects "gold ounce,oz" to be kept against the first unit, ten added units with "Mexican peso,MXN" at index 18, and the krone and euro factors worked out from 11.7215 and 1.0523. The nearly-full case still fills units from 10 up to kMaxUnits - 3, expects the koruna and the Danish krone to be added, lists the seven codes that do not fit, and expects the count to end at kMaxUnits. Since the expected values stay the same, the tests show that moving the record out of AppState does not change how the update behaves.

Beyond this file, every other user of app.m_current still needs updating, for example CAllUnitsDlg and CGroupDefDlg, which now take the CurrentGroup. Other tests probably still use kMoneyGroupId and need a look too. I also want to confirm that nothing else in the test suite assumes the money update writes into AppState.